When two triangles share an edge, a ray that passes exactly through that edge can miss both faces, leaving a crack, or hit both of them. Rays along a shared edge should hit exactly one of the two adjacent faces, so that rendered meshes show no pinholes or seams.

Face3::Intersect takes a ray, the point sequence, an out-parameter for t, the normal, and a tolerance. Points on an edge are where the inside/outside decision is fragile. If the edge test counts a boundary point as inside for both orientations, a shared edge is hit twice. If it counts it as outside for both, it is hit by neither. The case that matters is a square split along its diagonal into the triangles {1,2,3} and {1,3,4}. They traverse the diagonal in opposite directions, so a consistent tie-breaking rule that depends on edge direction should assign each point on it to exactly one face. I still need to check whether the edge-side test in Intersect uses such a rule or a symmetric tolerance. A plain epsilon widening or shrinking of the triangle would trade cracks for double hits, not remove both.

The test should sweep points along the whole diagonal of the square at z = -2, excluding the endpoints, with rays cast from above the centre. It sums the two Intersect results and counts both zero-hit and two-hit cases. Both counts must be zero. The vertices themselves are a harder case, so I would leave them out of this check.